When two example sets share predicates, switching back to an example still marked current in one set can report success while another set's code is actually installed. Clearing a set can also wipe predicates that now run another set's code. Both operations should track what is really installed.

Right now c_use_example_2 returns 1 when the example is already current, as if being current in its own set means its code is live. Sets can share predicates, though. If another set installs its code into the same predicate entries, the first set still considers its example current. A later call to use it then returns early and leaves the foreign code running. c_use_no_example has the matching problem. It zeroes every predicate the set lists, including entries another set has since taken over, and so it breaks that other set's installation.

I'll make "current" count only when the predicate entries still hold this set's code, and reinstall otherwise. I'll also have c_use_no_example clear only the entries that run this set's code, while still ending with no example of the set current. I'm keeping the header comments in line with that. A test should switch between two overlapping sets: use A's example, then B's, then A's again, and check that A's code is what runs. It should also clear A after B installed and check that B's entries survive.